The money-piece tests are more verbose than they need to be. Each test sets up its own headless game. The tests also assert details that other checks already cover or that don't carry the intent: every piece's spawn position, and the full value of a middle piece when the remainder check already shows the split. Please trim the payment tests to what matters. Payments should split into staggered unit pieces with a remainder, and a piece should wait, then fly to the bar and pay up to full. Keep it one focused test so the suite stays lean and easier to maintain.

Right now `pay` records value, startTime and position for every MoneyPiece it reaps, oldest first. The first test checks all three for the four 0.0125 pieces, and it also checks that the third piece of a 0.05 payment in 0.015 units is exactly 0.015. A separate test, WaitsThenFliesToTheBarAndPaysUpToFull, builds its own HeadlessGame only to set g.money to 0.995 and watch one piece leave after 0.2 s. The position check repeats the spawn coordinates (10, 20) passed in a few lines up, so it adds little. The 0.015 check is implied once the count is four and the last piece is near 0.005. Other test files are moving to shared fixtures and dropping redundant assertions in the same way, so this file should follow.

I'll drop the position field from Made and stop copying p->position. The per-piece position expectation and the made[2] value check go too. Next I'll fold the fly-to-the-bar scenario into the first test, reusing h and g instead of building a second game. A comment will mark where that part starts, and the test gets a name that covers both halves. I'm keeping a plain TEST rather than a fixture because the test reads FrameClock::seconds() and the app clock directly, and it doesn't need the world cleared.

One thing to watch: the merged part now runs after several pay calls on the same game. `pay` deletes every piece it finds at worldHead, and the test sets g.money explicitly. So earlier payments probably leave no stray pieces or money behind, but I should confirm the 190 ms advance still sees only the new piece. The remaining assertions still pin the 0.2 s stagger, the remainder near 0.005, and that zero, negative and NaN totals make nothing.